The team file editor's table view has no end-to-end tests yet, and one behaviour is wrong. After I edit a cell and press F6 to go back to the text, the text cursor is not left in the field I just edited. The edit has moved it, because the line was rewritten. Returning to the text should put me in that cell's field.

I also want the whole table workflow covered by tests, from keyboard and mouse. That means F6 switching, refused values, undo, saving, check problems with F8, what a screen reader hears for each cell, and sorting by heading.

Today `TeamTable` tells `EditorViews` where its current cell sits by emitting `placeChanged(line, column)`. It does this only when the selection model's current index changes. `EditorViews` answers by moving the pane's text cursor to that line and to the field's first column, and it uses `following_` to keep the two views from echoing each other. A cell edit works differently: the model rewrites the line in the shared `QTextDocument`, and replacing that text moves the pane's cursor. The current index does not change, so nothing puts the cursor back. After an edit, F6 lands in the text at some position that is not the field.

The direct fix is to say the place again whenever the model reports `dataChanged`. I'll pull the body of the current-changed lambda out into a small `tellPlace` closure that reads `view_->currentIndex()` through the proxy. I'll connect it to both `currentChanged` and the model's `dataChanged`. Reading the view's current index, rather than a signal argument, lets the same closure serve both signals. Mapping through `proxy_` keeps it right when the table is sorted.

There is a catch. The model probably follows every document change, including typing in the pane while the table is hidden. With the new connection, each keystroke in the text could emit `placeChanged` and pull the pane's cursor to whatever cell the table last had current. So the handler in `wireViews` must also return early when the table is not shown, as it already does when `following_` is set. `tableShown_` already exists for that state. I could instead make `TeamTable` itself stay quiet while hidden, but the views object is where the shown/hidden state lives, so the guard belongs there.

While I'm in `EditorViews`, the edit-command wiring builds its slots with a lambda that returns a lambda, capturing `view` and a member-function pointer. That is awkward to read. A private `editInTable(act, fromTitle)` member does the same check: the focus is on the table's view, or, for Undo only, on an untouched title `QLineEdit` whose parent is the table. Each action then connects a plain lambda that calls it. The behaviour should stay identical. I'll also move the `QAbstractTextDocumentLayout` include into sorted order in the model file.

The tests need a fixture that writes a sample `team.dat`, loads the same lines into `Memo1`, sets `CurrentFile`, clears the modified flag and focuses the pane. It also needs a helper that finds a cell by file line through the vertical header, since sorting reorders rows. The first test should pin several things:
- F6 shows the table, hides the pane and focuses the table.
- The status reads "Line 2, column 28: at bats".
- A four-digit at-bats value is refused with "Refused: at bats has room for 3 digits", the editor stays open and the document stays unmodified.
- A valid value changes exactly that line and is undone by the `EditUndo1` action while the table has focus.
- Ctrl+S saves the file byte for byte, and Ctrl+Z then Ctrl+S restores it.
- F6 back to the text leaves the cursor at column 28. This is the regression check for the `dataChanged` fix.
- No dialog is asked.

The second test corrupts bats on one line and throws on another, runs the check with F7, and walks the problems with F8 and Shift+F8. It asserts the tooltip and `kMarkedBackground` on the bad cell and no background on a clean one. Through `QAccessibleTableInterface` it checks that each cell's column header is the file's own title ("AB", "Inn", "ERA", "Name") and that its name is the value. Last, clicking the AB heading sorts only the view and leaves the lines untouched, and a third click restores the file order.